Dropping a file onto the main window opens it through its own copy of the "open this named file without a dialog" logic, and it suppresses the file prompt even while the current document is being closed. A drop should open a file exactly the way opening by name does.

Today FilesDropped sets OpenDialogState.fileName and clears Doc.AskForFile, with a local guard that sets the flag back to true on scope exit. It then calls Clear1Click if a file is open or RichEdit is modified. If the document ends up empty and unmodified, it sets the file name again and calls Open1Click. OpenNamed already does the same job: it sets the name, clears the flag and calls Open1Click. So the logic exists twice. Because the flag is cleared before Clear1Click runs, the "Save changes?" step also runs with AskForFile false, which is probably not intended.

I'll have FilesDropped call OpenNamed(path) after the close step. That makes OpenNamed the single owner of the flag. It also means Clear1Click now runs with AskForFile unchanged, and the file name is only set when an open actually happens. In OpenNamed I'll replace the try/catch-and-rethrow with the same scope-exit guard, so the flag is reset to true on both normal return and exception without writing the reset twice. If the user cancels the save prompt, the document stays modified and nothing is opened, as before. Tests should cover three things: dropping onto a clean window opens the file; dropping onto a modified document and cancelling leaves it untouched; and AskForFile is true again afterwards, even when Open1Click throws.